When a desktop shell restarts, it takes the org.freedesktop.Notifications name a moment before it actually serves it. During that gap the notification centre asks the shell whether reminders can be shown, gets an error, and records the user's authorization as refused. A shell that is just starting up should be asked again until it answers. Errors from a service that has held the name for a while should still count as a refusal. Tests need a fake server that can reproduce this startup gap.

The real fix belongs in LiveNotificationCenter::askServer, which today sends one GetServerInformation probe and returns whatever comes back. It should note when an owner arrives and keep retrying, with a growing pause, on error replies. Silence, timeouts and a missing service are not startup errors, so those are not retried. Retrying stops once the owner has held the name for settleTime. To test any of this, the fake server has to be able to own the name without exporting its object. Right now the constructor registers the object before it asks for the name, and Taking offers only whenFree and over.

I'm adding Taking::beforeServing and moving the object export into a public serve(). The constructor calls serve() for every mode except beforeServing. For the name, only over keeps the replacing path, so beforeServing registers the name just as whenFree does, while nobody owns it. Until serve() is called, calls to the fake are met with errors, which is exactly the restart window. The destructor already unregisters both the object and the service, so a server that never served is still cleaned up. The test should pin down three things. While the errors are still arriving, the answer is still pending. Once serve() runs, the answer resolves to authorized. A server that never serves gives denied after settleTime.